A page can hold only a limited number of ids and a limited amount of image memory. But the image count covers only images whose ids the page still holds, and menu items are not bounded at all. So a page can make an image or menu item, put it into a menu or tray, close the id, and repeat without end.

Please bound what a page's images and menu items take for as long as those objects live, even inside menus and trays after their ids are closed. Refuse a picture that would pass the bound before spending any effort decoding it. Also, a change to one menu item should update only the trays whose menus hold that item, not every tray.

Today `add` refuses a new object when `count(owner)` reaches `kMaxResources`. For images, `image_bytes(owner)` walks `entries_` and sums the RGBA size of the images the page still has ids for. Menus and trays hold their items, icons and submenus through `shared_ptr`, so an object lives on after its id is closed. Once the id is gone it no longer counts against anything. Menu items have no bound of their own, so the loop of making an object, attaching it, closing its id and repeating grows without limit.

One option is to walk every tray and role menu and add up what is reachable. That costs a full traversal on every add, and shared subtrees would have to be deduplicated. Instead I keep a running tally per page: a `Held` record in `held_`, with image bytes and a count of menu items. When an object gets an id, `counted` wraps its `shared_ptr` in a handle whose deleter holds the original pointer and a `shared_ptr` to the page's `Held`. When the last copy goes, the deleter subtracts what the object took. The record outlives both the entry and `Resources`, because the deleters own a reference to it. A page can reload and its ids can vanish while the charges stay in force until the menus and trays actually let go. The header comment needs rewording to say exactly this.

The bounds are `taken + bytes > kMaxImageBytes` for images and `menu_items >= kMaxMenuItemsHeld` for items, with a fixed count of 16384. The id check moves into its own `check_id_room`. Images should be refused before decoding, so `check_image_room` takes a byte count. `check_image_file` now answers the decoded size of the largest declared picture, and the caller can ask first. That path also gains a cap on progressive JPEG scans, because a small legal file can demand thousands of full passes. `id_of` hands out an id for an item that is already alive and already charged. I need to look at whether it goes through `enter` without charging again, so the item is not counted twice.

`menus_changed` currently makes every tray rebuild its whole menu. I am replacing it with `menu_changed(const MenuItem&)`, which reaches only the trays whose menu holds that item. `NativeTray::refresh_menu` becomes `menu_changed(item)`, so every native tray implementation and every caller of the old call has to be updated. Deep submenu chains that now live longer also need `MenuItem`'s destructor to tear them down iteratively, and copying and moving must be disabled.

Tests should cover several cases. First, closing the id of an image or item that a tray or menu holds keeps it counted, and dropping the tray frees the room. Second, the menu item bound refuses the next item with its message. Third, a picture whose declared size would pass the byte bound is refused before decoding. Finally, `menu_changed` reaches only the trays that hold the item.